Three gaps in the themed controls. If a handler throws while a control processes a Qt event, the exception unwinds through Qt's event loop instead of reaching the application's error handler. Only the edit lets an owner attach its own popup menu with SetPopupMenu. Other controls ignore right-click and the menu key. And a control smaller than its borders and bevels gets a client rectangle with negative width or height. The wanted outcome: errors reach the error handler, every themed control can open an owner's popup menu on a context-menu request, and an undersized control yields an empty client area.

Every event of a themed control passes through TTeControlBase::Dispatch. It switches on the event type, runs the skin's handling for enter/leave, focus, hide, resize and theme events, then calls base. Nothing there catches anything, so an exception from a handler or callback escapes into Qt, which cannot handle it. I want one place that runs a handler, sends anything it throws to HandleCurrentException and treats the event as handled. I'll make it a free function taking a std::function<bool()> so other widget code can probably reuse it. Dispatch becomes a thin wrapper around a private DispatchEvent that keeps the current switch. Returning true after an error stops Qt from passing a half-handled event on.

The popup menu moves from TTeEdit into the base. I'll store it as QPointer<TTePopupMenu>, not a raw pointer. The menu is borrowed, so if it is destroyed first the control sees null instead of a dangling pointer. DispatchEvent handles QEvent::ContextMenu itself. If a menu is set, it pops up at the event's global position and the event is consumed. If none is set, the event goes to base, so a control's own context handling still runs. TTeEdit drops its own accessors and member. Its built-in context menu path needs a look so that it still consults the inherited PopupMenu before falling back.

For geometry, FrameClientRect subtracts border and bevel widths from each side, and with enough of them Right can fall below Left. I'll add an inline clamp that keeps Left and Top and raises Right and Bottom to at least those values, so the result is empty and never reversed. Callers that shrink further still need to tolerate an empty rect.

Tests should check these cases:
- A throwing handler reaches the error handler, and Dispatch returns true.
- A context-menu event with a menu set opens it at the global point and is consumed.
- Without a menu set, the event goes to base.
- Deleting a menu that is still set leaves PopupMenu returning null.
- FrameClientRect for a control smaller than its frame gives zero width and height with Left and Top unchanged.